The calibration settings reader, the preferences reader and the list reader each split text into lines with their own copy of the same code. They disagree on carriage returns: calibration strips only one trailing CR, the others strip any run. Line reading should behave identically everywhere.

Today parseSettings walks its slots and, for each one, finds the next '\n', slices off the line, advances the text past the newline (or to the end when there is none), and removes a single trailing '\r' with an if. parsePreferences and parseListText repeat the same steps but strip with a while. The list reader even carries a comment explaining why every trailing CR belongs to the line end: it covers CR LF files and files cut short after a CR. A settings line ending in "\r\r" therefore keeps one CR and reaches parseNumber. That probably makes it non-finite, so the slot silently falls to 0.0.

Patching the if into a while in one place would leave three copies to drift again. So I'll move the split-and-strip into one takeLine helper in its own core/text_lines header, which all three readers include. The helper consumes the line from the text view and returns it. The callers keep their own loops: settings still stops when the text is empty, and preferences still skips empty lines. Tests should pin down a final line without a newline, CR LF input, a line ending in several CRs, and an empty line in the middle. The list comment's reasoning should live with the helper.